When a restore is started, the question about which drive to restore from only offers "Ja" and "Nej". The restore should offer "Avbryt" beside them, answered also by Esc or by closing the box, and only "Ja" should choose the drive. When a restore is declined or fails partway, the backup window stays open in a half-finished state. It should close, as a finished restore does, leaving every file as it was and showing no completion message. The scripted test dialogs must be able to answer such a box with Cancel.

Today the dialog layer has only a Yes/No question. In the test double, ScriptedDialogs::question records the call, takes the next scripted entry and returns whether it said yes. There is no way to script a Cancel answer, and a call does not record whether a Cancel button was on offer. BackUpForm::DrvList_MouseDown uses that same Yes/No box for both backup and restore. Dir1_MouseDown simply returns when confirmRestore is declined or when KontoRecover or AllRecover fails, so the window is left open.

I add a separate questionOrCancel to support::Dialogs that returns Yes, No or Cancel. I keep question as it is rather than widening it, because many callers treat its bool as yes or no and should not have to think about a third state. In the Qt implementation, Esc and closing the box both map to Cancel. In BackUpForm only the restore's drive question moves to the new call, and anything but Yes is treated like No. I close the window on a declined or failed restore by calling Command2_Click, which the window's own close path presumably runs already; I still need to confirm that. Failures inside Backp(2) keep returning early, as before.

In the test double, the private record type needs a cancel flag. Its name Answer now clashes with the new Dialogs::Answer enum, so I rename it to Reply throughout: in take, in the deque script_, and in each method that builds one. answerCancel pushes a Question entry with cancel set, so a Cancel that arrives when a message or input is expected still fails the test through the existing kind check in take. Call gains a cancelButton field, set to true only by questionOrCancel.

Plain question must refuse a scripted Cancel. Silently treating it as No would hide a test that expects a three-button box where the code shows two. So question reports a failure when a.cancel is set and then returns a.yes. questionOrCancel returns Cancel when nothing is scripted, alongside the unscripted-box failure, which mirrors the real box closing. Otherwise it maps the cancel, yes and no flags in that order.

The tests should pin down several things. The backup drive question has no Cancel button, while the restore one does. Cancel on the restore drive chooses nothing and leaves the options disabled. A declined or failed restore closes the window, leaves the data snapshot unchanged, does not call back the restored handler, and shows no "Återställning utförd" message. Because the window closes now, the tests need a helper that reopens it and arms a restore again.